IsMoving on the Alpaca focuser reports false while Morvane is doing a coarse run, such as a button held in Morvane's window or a run started over the bus. Clients like NINA then treat the focuser as settled while it is still travelling. IsMoving should read true for the whole of such a run.

Today TFocuserView::Moving() is MovePending || !Idle. That covers a move the driver asked for, and the moves Morvane reports as not idle. A coarse run is a separate state on Morvane's side, and the view never caches it, so ismoving and the IsMoving item in devicestate can both say false during one. The cleanest fix is to carry Morvane's own running flag into the view and add it to the Moving() disjunction. Guessing the run from position changes would lag and could flicker.

The flag needs a Running field in the view, defaulting to false. TBusLink has to set it in two places. Apply copies it from a notification when one carries it. RunBus copies it from the full state read, so it is current right after a Morvane restart and does not stay stale. Tests should pin three cases: a view with Running set answers ismoving true, a plain running view answers false, and a pending move still answers true.